When CUPS refuses a print job on a German desktop, the reason comes back in German with the queue name set in „…“ quotes. Code page 850 has no such characters, so the message that reaches the program shows the queue name between question marks, e.g. "Ziel ?KwZu? akzeptiert …". Such a reason is only shown to the user. It should keep readable plain quotes, "KwZu", while the umlauts stay correct. There should also be a print-rig test proving this end to end. Separately, a test helper currently ignores whether the spooler ever went idle, and it should check that.

Today a refused job's reason from CUPS goes through the ordinary UTF-8 to code page 850 conversion before the printer object keeps it as lastError(). That conversion turns every character 850 lacks into "?". For stored and typed text that is the right rule, and the code-page tests keep it. For a text that is only displayed, such as CUPS's German "Ziel „KwZu“ akzeptiert keine Druckaufträge.", it makes the queue name hard to read. So the printer's error path should probably use a display-only variant that folds typographic quotes and dashes to their ASCII forms. The variant should be shared rather than special-cased in the printer, and the other file's test pins its mapping.

To prove this end to end I want a rig test that gets a real German reason out of CUPS. I stop a queue from accepting jobs and then print to it. Getting German is tricky. libcups picks its language from the environment only while LC_MESSAGES is "C", and only once per thread. So I save LC_MESSAGES and LC_ALL, set LC_MESSAGES to "C" and LC_ALL to de_DE.UTF-8, and run the whole create/startDoc/endDoc cycle on a fresh std::thread. Afterwards I restore both, unsetting LC_ALL if it was absent, so later tests are not affected. The expected text is exact: plain double quotes around KwZu and 0x84 for "ä". The queue is set to accept jobs again at the end.

While I am here, printedX drops the result of rig.waitIdle(). I wrap it in EXPECT_TRUE so a spooler that never settles shows up as a failure instead of a confusing later mismatch. The new test also needs <clocale>, <cstdlib> and <thread>.